The sources do not follow one formatting style. Lines run wider than the project now allows. Short functions sit on a single line in some places and not others. Constructor initializer lists, wrapped argument lists, long SQL string literals, trailing comments and include order are laid out differently from file to file. This makes reviews noisy, because every touched line also changes its layout. I want this file, and the others along with it, reformatted to the project's agreed style. Behaviour must stay exactly the same: every SQL text and every bound parameter stays identical.

This file builds the product search SQL. The kSelectList literal, BuildSearchStatement with its category, maker, model and brand pieces and the fitment subquery, BuildBrandStatement, the SearchColumns index cache, resultRowOf, RunSearch and ReadModelCaptions are all correct. What is wrong is only their layout. Several lines run past the width the rest of the project now keeps. makerPattern and ResolveProductIdThroughInventory are written as one-line bodies. SearchColumns packs its initializers several to a line with trailing commas. Wrapped argument lists are aligned to the opening parenthesis. Trailing comments have two spaces before them. The sibling files show the same patterns, and one of them also lists its includes out of alphabetical order.

The cause is simply that the code was formatted under older rules, or by hand. The right fix is to run the project's formatter over the file rather than editing it by hand. That way the result is reproducible, and later edits will not drift back. It also lets me apply the same pass to the companion files in the same sweep. I am not going to restructure anything while I am here. For example, I will not turn the long QStringLiteral SQL into a shared constant or split BuildSearchStatement. Mixing refactoring into a formatting pass would hide any real change among hundreds of whitespace edits.

Under the new style a few shapes change noticeably. Continuation lines get a fixed indent instead of aligning under the parenthesis. Long QStringLiteral arguments move onto their own line with .arg() chained below. Binary operators such as + and != start the continuation line. Constructor initializers go one per line with a leading comma, and empty bodies become "{ }". Short function bodies are expanded onto their own lines. Template heads that fit move onto the declaration line, as with resultRowOf. Namespace-closing and trailing comments get a single space before them.

The edge case that matters is string literals. The formatter may re-break adjacent literal pieces, but it must never alter their contents. kSelectList is the one to watch: "PRODUCT.DESCRIPTION, " ends up on a line of its own, and the concatenated text must still read exactly as before, spaces included. The same check applies to the FROM clause with the FV subquery, the EXISTS fitment test, the category/parent-hierarchy condition and the brand statement. Parameter lists such as the two LIKE patterns for a model pair must keep their order. The include reordering in the other file is probably harmless, but I should confirm that the headers do not depend on being included in a particular order.

Nothing else needs to change functionally. The other files reformatted alongside this one need the same scrutiny of their SQL literals and brace-initialised tables, such as the kSizes table and the long INSERT parameter list. I should probably also make sure any build or CI format check uses the same style version. Otherwise the tree will flip back and forth.

For testing, the existing tests of BuildSearchStatement and BuildBrandStatement should pass unchanged, and comparing their sql and params before and after would pin down that no literal moved. The cleanest assurance is a check that the formatted tree compiles to the same behaviour. That means comparing the emitted statements for a spread of LookupCriteria: category only, sub-category, maker, model, brand, the too-many-subcategories path and no criteria at all (the "1 = 0" case). A formatter dry run that reports no further changes would confirm the files are settled.